A program running on the simulated USB adapters has no way to unplug or replug an adapter while it runs. Only the in-process test hooks can do that. Test scripts need to drive hot-plug from outside by appending "unplug ALIAS" / "replug ALIAS" lines to the file named by KEMUSB_SIM_CONTROL. An open device handle must also report once its adapter has gone away, even after a replug.

World will gain a control-file reader. Reads and writes reach it through poll(), which rate-limits the file check to once every kControlLookMs. In this file, though, enumeration and SimBackend::open only lock the world and call ensureConfigured before walking the adapters, so they would never look at the file. A script that appends "unplug X" and then lists devices would still see X. I'll call controlPoll(true) in both places, under the world lock, so those two paths always look at the file regardless of the timer. That makes a listing reflect every line written before it. The rate limit is for the hot read/write path, not these.

SimDevice also needs to override gone(). It should return true if the handle's generation is stale or the adapter is not plugged, checked under the world lock. A replug must not revive an old handle, and the stale check probably covers that if replug bumps the generation, though I still need to confirm that in Adapter. Tests should cover several cases. An unplug line shows up in the next enumeration. open fails on an unplugged alias. gone() stays true after a replug. Lines present before the first look are ignored.